A stop request that was written before the assistant started can still end it. This happens when the request only got its spool name after the start, because it waited behind a job that was still being written. The startup clean-up never sees it, and the first poll that meets it stops the assistant. Such a leftover should be discarded with the same diagnostic as at startup, and the jobs around it should still be converted.

Today `discardStaleStopRequests` runs once at startup. It walks the spool entries and removes a stop sentinel whose stamp is older than `startedAtNs - kStampLagNs`. A sentinel that appears under a spool name only later is never checked against the start time. The poll path probably treats any sentinel it meets as a real request to stop. I want to pull the age check into `writtenBeforeStart(path)` and the removal with its message into `discardStopRequest(path)`. The startup loop keeps its size and sentinel checks but uses these two helpers, and the poll path can call the same ones before it honours a sentinel. Copying the comparison into poll instead would let the two drift apart. Where exactly the poll handles sentinels still needs a look.

The test fixture currently defaults `startedAtNs` to a second after now. That makes every freshly written sentinel count as "from before", which would hide the new discard in polls across other tests. So I default it to now. Tests that want an old sentinel set it to a second ahead explicitly, and the existing left-before-start test does so too. The new test starts with an empty spool, then prints a sentinel and writes `tolvane.ps.1`. It should pin down four things: the poll returns -1 and the assistant runs on, `Step1.ps` is not in the spool after that poll, a second poll puts `Danach.ps` on the desktop, and the "from before this start was discarded" diagnostic is said.